The teacher dashboards poll the room and the class report, and every poll costs too much. Each room poll rebuilds a view of every candidate (up to a thousand) under the room's lock, which holds up candidates' saves. Each report, HTML or CSV download grades all the handed-in answer files again from disk. With several dashboards open, this load grows with every screen. Polls should be cheap and shared across dashboards. A teacher's own action should still show on their screen at once. The question count should cover only answerable questions. The wrong-grading-password error should be in Chinese like the rest of the interface.

Today the teacher GET for "room" walks `s_.room->room(t)`, turns each candidate into JSON through `roomCandidate` and wraps it with the open flag, whether a grading password is needed, and `s_.paper->table.count()`. That happens per request. The report paths are worse. The local `classReport` helper calls `report::reportClass(paper, room.handedInFiles())`, so the JSON, HTML and CSV downloads each regrade every handed-in file from scratch. With many dashboards polling, both costs repeat for identical answers, and the room walk holds the classroom lock each time.

For the room I keep one rendered body and reuse it for all dashboards while it is younger than a second, in `kRoomFreshMs`. The candidate times in that view are whole seconds, so a one-second cache barely changes what a dashboard sees. A finer scheme, such as bumping a version on every candidate change, would mean threading counters through the classroom for little gain. The cache takes its own mutex, separate from the room's, and calls into the room while holding it. The room does not call back into the API, so I expect no ordering issue, though it is worth a check. The freshness check also requires `nowMs >= roomJsonMs_`, so a clock that steps backwards forces a rebuild rather than serving an old body forever. `-1` means "make it anew", and every teacher POST sets it after `teacherAction` returns. That way the dashboard that opened the room, closed it or gave a password sees the result on its next poll. The lock is taken only after the action finishes, so it never nests around the room's own work.

For the report, the classroom now keeps grades from hand-in time and hands out a shared report object. That object is rebuilt only once a new grade has come in. Given that, I drop the local helper and call `s_.room->classReport()` everywhere. On top of it, the API stores the JSON it last wrote, together with the pointer it was written from. Pointer identity tells me whether the report changed, so no comparison of contents is needed. I fetch the report before taking `reportJsonLock_`, so building a report never waits on that lock. HTML and CSV stay uncached strings: they are downloads, not polls, and they are already cheap once the report itself is shared.

Alongside this, the room's view without answers now returns before filling in results. That keeps the thousand-candidate payload small and also avoids touching result data the room never shows. `questionCount` switches to `classroom::answerableCount` in both the teacher and candidate replies. That way both sides agree, and the count probably no longer includes rows a candidate cannot answer. The 403 for a wrong grading password becomes "批改密码不对" to match the rest of the Chinese interface.

One subtlety is that the cached room body can lag by up to a second for other dashboards. That is acceptable for a poll, and the acting dashboard is covered by the reset. The cache is a rendered HTTP body reused across requests. So it must not carry anything specific to one teacher, and at present it does not.

Tests should pin down several things. Two room GETs within the same second return the same body even after a candidate changes state. A teacher POST makes the next GET fresh, and so does a GET a second later. A clock moving backwards rebuilds the body. The report JSON stays identical across polls until a new hand-in is graded, and changes after. The room view carries no results. `questionCount` equals the answerable count. A wrong password yields 403 with the new message.